The tender limit value screen reports only its result, meaning the limit value and the winning amount. It never shows how it got there. A user who wants to check the figure or explain it to someone else cannot see which offers were inside the 0.6×Y to Y bounds and which were left out. The sum, count, average and coefficient behind the limit stay hidden, and so does the reasoning behind the winner or the lack of one. The calculation should produce a step-by-step working that can be shown and copied, like the route cost screen, and it should end in exactly what the dialog reports.

Today `calculate` takes the amounts and the coefficient. It uses the first amount as Y, sets the lower bound to 0.6 × Y, and averages the amounts that fall within [lower, Y]. It multiplies that average by `katsayi` to get `r.limit`. It then sorts the amounts and picks the smallest one strictly above the limit, provided it is below Y. Only `limit` and `winner` come out. Every intermediate value is a local that is thrown away, so nothing downstream can explain the result.

I want the working to come from the calculation itself rather than be rebuilt elsewhere. Otherwise the explanation could drift from the numbers. The route cost computation is getting a `HesapKaydi` recorder whose `kaydet` returns the value it records. I'll use the same pattern here, so each quantity is computed and logged in one expression: `y`, `lower`, `average` and `r.limit` become the return values of `kaydet`. That keeps a single source of truth. The steps go into `r.adimlar`, so Result needs that field, and the screen's "Hesabı Göster" button needs wiring to show them. Those parts probably live in the Result header and the QML page and still need a look.

For the step order I log Y, the lower bound and the upper bound first. Next comes one row per amount, with row 0 labelled as Y itself and the rest as "n. teklif". Each row says whether the amount was included, or whether it fell below the lower bound or above the upper one. The loop has to become index-based for those labels. After that come the sum with its terms joined, the count, the average as S ÷ n, the coefficient via `shortestDecimal`, and the limit with a lira sign. The result text of the limit step has to match the end of the dialog title, so I'll format it the same way, with two decimals followed by "₺". The sorted list goes in as an information-only line. The last step is always "Kazanan": either the winner's amount, or an info line starting with "Yok" that explains the smallest amount above the limit is not below Y.

On edge cases, an empty list still returns an empty Result before any recording, as now. Count can still be zero in principle, and the division behaves as it did before; I'm not changing that. The out-of-bounds wording checks `v < lower` first, and anything else outside is above Y. The bounds checks themselves keep the same `<=` comparisons. I also switch the sorted loops to `std::as_const` to avoid detaching.

A test should reuse the existing calculation data rows. For each row it should find the steps by title and confirm that Y equals the first amount and that the lower bound is 0.6 × Y. Every amount's row should carry its value, and its "ortalamaya katıldı" marker should match whether the amount is within the bounds. The sum, count, average and limit should follow from the rows, and the limit should equal `r.limit`, with the title ending in its text. The last step should be the winner the description names, or "Yok" when there is none. Rendered as text, the working should be one line per step. A view test should also open the panel on the limit value page, check the text there, and test the copy button.